The legacy-reader tests check which figure each old record type turns into, and with which line and fill styles, using bare numbers such as 32771, 32806 or 32814. A reader cannot tell that 32806 is the default one-width solid pen or that 32700 means a group without looking the number up. The reader itself is moving to named command ids. The tests should name the same ids, so that they read as a statement of the format mapping and stay correct if an id's value ever changes. What the tests check must stay exactly the same.

The table-driven test that covers every legacy record type lists, for each case, the expected tool id and the expected line and fill style ids as raw integers. Several other checks also use raw integers: the factory rectangle looked up with CreateForTool(32773), the Venn exclusion in the group check (32867 and 32868), the nested-container check in ContainersHoldTheirMembersUnconverted (32700), and the tools array in the older-drawing test. The reader code is being switched from 32700, 32895 and its pen and hatch tables to names like ID_TOOL_GROUP, ID_DRAW_GALLERY_FIGURE, ID_LINE_SOLID1 and ID_FILL_HORIZONTAL. With that change, the test and the code it checks would be written in two different vocabularies.

The fix is to include the command-id header from its platform location, the same path the reader and the other tests now use, and replace each number with its name. The name has to have exactly the value the number had, or the test stops pinning the same behaviour. The line- and fill-style tests map 32806 to a 25-width inside-frame pen under ID_LINE_SOLID1, 32814 to BS_NULL under ID_FILL_NONE, and 32815 to ID_FILL_SOLID. Their other pairings confirm 32800, 32802, 32803 and 32804 as dot, dash, dash-dot and dash-dot-dot, and 32818 and 32821 as horizontal and diamond. The tool ids also match the names used elsewhere: 32771 is ID_DRAW_LINE, 32853 is ID_DRAW_ELLIPSE_4C and 32846 is ID_DRAW_SMOOTH_LINE. The names for point, round rect, text, arc, polygon, normal curve, the two Venn ids and the gallery still need a quick check against the header before I rely on them.

I could define local constants in the test. I decline because that would copy the header's values a second time, and a changed id would make the test disagree with the reader for no useful reason. Using the shared names means the test asserts the reader's mapping, not the current numbering.

Some edge cases need care. The rows with 0 as the tool id mean "no figure produced", not a command, so they stay 0. The same goes for the 0, 0 styles on the gallery and group rows, which the test does not compare. The "unknown styles" rectangle row still takes its expected styles from a freshly made factory rectangle, now built from ID_DRAW_RECTANGLE. The reversed rectangle keeps dash-dot and horizontal hatch. The tools array and the toolId field are int. If the ids are declared as an unsigned type or an enum, the brace initialisers and the EXPECT_EQ against GetToolId may warn about narrowing or sign mismatch. That probably depends on how the header declares them, so it needs a compile check.

Longer names push several table rows past the line width. The formatter will rewrap them into multi-line initialisers. That is cosmetic, and I keep the field order of each case as it is.

Since this is a rename, the test should pin down exactly what it did before: the same case count, the same tool per record type, the same pen and brush per legacy style index, and the same group and gallery distinctions. The test must also compile against the relocated header, and every renamed value must still pass, which shows each name carries the number it replaced.